The continuous-FIFO tests check that a bad FIFO is refused and that a failed FIFO restart fails the start. When the library wrongly lets one of these starts through, the recording it began stays running into the next table row. Later rows then fail for unrelated reasons, or the whole test aborts. Each row should end clean, so that a failure is reported only for the row that caused it.

In FifoThatTheThreadDoesNotDrainIsRefused, each row expects start_recording to return ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED. If it returns success instead, nothing ends that recording, and the next row starts against a recorder that is already busy. I stop the recording at the end of every row with a scratch zeptrl_trace_state_st and ignore the result. When the start was correctly refused, stop_recording probably just reports that nothing is recording. I still need to check that this harmless call causes no device writes or other simulator effects that a later row's sim().device_writes() or expect_nothing_left check could see. That is why I put it after those checks, not before.

In FailedFifoRestartFailsTheStart, the retried start uses ASSERT_EQ. Inside the nested loops, one bad row ends the whole test, and the rows after it never run. I turn it into an EXPECT_EQ on the stored return value. If the start did not succeed, I stop whatever the earlier failed start left running and continue to the next row. That means declaring ts before the branch, so the later success path reuses it. The success path stays the same: produce 0x2000 bytes, wait for 8 KB, stop, and compare the kept trace. The test should still fail clearly on the bad row and leave every other row able to pass or fail on its own.